The installer remembers where it installed the program in two places. One is the per-installation record. The other is a separate registry-style value, kept under a product key, that names the latest install folder. On Linux this imitation of a registry is odd, and the two can drift apart.

I want installations remembered only through their records, kept in a machine-wide or per-user records folder. The previous destination should be proposed from the latest record in that folder. Failures to write the records must still be reported after the copy, and uninstalling must leave no records behind.

Right now `default_destination` picks a root with `install_registry_root`. That is the machine root when something can be created under its folder, and the current user's root otherwise. It then reads `kInstallFolderValue` under `kProductKey` with `read_registry` into a `name_table`, and passes that string to `load_record`. Only then does it check `can_create_under` on the record's `inst_dir`. The wizard tests do the same kind of thing: a `registry_text` helper reads `inst_dir` from "Software/Kovix/DGN2" to confirm the install was noted.

So the install location is stored twice. There is a pointer value in an emulated registry, and there are the records themselves, and the pointer is just one more thing that can go stale or fail to be written. The records already carry `inst_dir`, so the latest installation can be found from the records alone. I'll replace the registry root with an `install_scope` (machine or user) and a `records_folder(scope)`. `installation_scope()` chooses between them with the same `can_create_under` test as before. `default_destination` then asks `latest_record(installation_scope(), &record)` and keeps the `can_create_under(record.inst_dir)` guard unchanged.

I could keep the registry layer and only rename it, but then the separate "latest folder" value survives, and with it the duplication I want gone. Deriving "latest" from the records means saving a record is the only write that matters, so an install can't be half-noted. `install_paths` then no longer needs the registry or install-record headers it includes today. It still needs whatever declares `install_scope` and `latest_record`, which I need to check.

Some edge cases carry over. If the machine records folder can't be created, the scope falls back to the user. If there is no record, or the latest one points at a folder that isn't writable, nothing is proposed as a previous location. When both records folders sit below a plain file, the copy still happens and the failure is reported afterwards. That test becomes `UnwritableRecordsFolderIsToldAfterTheCopy`, driven by `forbid_records`. When a user setup fails to copy, the user records folder must not be created as a side effect.

The test utilities have to follow. `isolated_desktop` should expose `machine_records()` and `user_records()` as "installations" folders instead of "registry" ones. The environment variables that point the program at them get installation-oriented names. `forbid_machine_root` and `forbid_registry` become `forbid_machine_records` and `forbid_records`, and the header comments need updating to match. The uninstall tests snapshot the parents of these folders and use the renamed helpers. I'll also strengthen one uninstall test so it reinstalls a changed distribution over a user-edited installation. It should then check that the kept files, including `styles.txt.old`, are reported, and that afterwards neither the machine records folder nor the system prefix's share folder exists. The wizard test now gets `sha256_hex` from the checksum header under platform, so I need to confirm that is where it is declared.

The tests should pin down a few things. After a machine-wide install, `load_record` in machine scope succeeds with 13 files and the expected checksum, and `latest_record` in machine scope returns that `inst_dir`. The user scope has no record. With machine records forbidden, the record lands in the user scope. A failed per-user copy leaves `user_records()` absent.